If the server stops answering in the middle of a session without closing the socket, the benchmark's churn and idle-session runs wait on that session forever. Churn then loses a client slot for the rest of the run. Such stalled sessions should count as failures after a bounded wait, so every run makes progress and reports them.

Today a session moves forward only when onEvent receives bytes or the peer closes. In churn, pump is given the whole remaining time as its timeout. A session whose server goes silent with the connection still open never ends, its slot never restarts, and nothing counts it. openIdle has the same problem. I'll store a lastProgress time in each Session, set when it is created and refreshed whenever recv returns data. A periodic sweep then fails any non-idle session that has been quiet longer than a fixed limit and passes its slot to the caller. Idle sessions are left out because in openIdle they are meant to sit quietly.

Churn needs two more changes. It should pump in slices of at most 500 ms, so the sweep runs even when no events arrive. The restart-or-fail logic should move into one lambda shared by pump and the sweep, so a stalled slot is refilled exactly like one that ended normally, including the early stop once failures reach 1000. In openIdle the sweep only fails the session. A test should hold a connection open without replying and check that failed goes up after about the stall limit, and that churn then restarts the slot.